When a grid shows a query's rows while a background run on another thread holds the connection, scrolling still tries to fetch more rows and read large values or object sizes, which collides with that run. A query opened off the window's thread also cannot be handed over to the window to show. The grid should wait while the connection is busy and be able to show such a query's rows.

Today canFetchMore in the grid model only checks the parent, FHeld, a failed fetch and CanFetchMore, so a scroll calls FetchMore even when the connection is held by a background run. RowValue reads lazy values inline, either through TPgRowUpdater::ReadColumn on the shared connection for a posted row or through FSource->ReadLazy, so nothing outside TPgQuery can read one on whichever connection holds it. I am adding FetchBusy, which looks at the source's own connection if it has one, otherwise the query's, and reports busy when that connection's BackgroundRun is set and is not the run currently executing. That way a run does not block its own fetching. I am splitting the lazy read into ReadLazyValue and making TPgValueReader a friend so it can call it. The "light" argument is the length the row carries.

For a query opened elsewhere, I am adding TakeOver. It closes this query, returns early if the other one is not active, and then moves over the SQL, params, total, count error, origin and source before closing the other query. The grid's LobSize should also return 0 while a background run holds the connection, since the grid repaints afterwards. CellSize will fetch the object sizes of the rows shown in one round trip. A test should pin down that each size matches its own object. An oid with no object and a NULL should both read as 0, and the connection's transaction status should stay the same whether or not a user transaction was open.